In the print dialog, browsing to a database file sends it through the text import wizard as if it were a text or sheet file. A database has no format to set. It needs a query or a table. Browsing should open the data source dialog for that database instead.

The data source dialog should start from the session's query and table only when the database is the one already in use. A different database has different tables, so it should start with the query and table empty.

Today BrowseBtnClick passes any picked file to m_import.ChooseDataFile with a review, so a SQLite file ends up in the text wizard. DatabaseBtnClick builds its starting choice with TDataSourceChoice::From(m_eFile->text().trimmed(), settings). That call copies the session's Query and Table whenever the string names a database. It cannot tell whether that database is the one the settings belong to. If I send a browsed database into the same path, a second database would open showing the first one's query. It could also show a sheet's name sitting in Table.

From needs both the connection offered to the dialog and the session's chosen data file. It should keep the connection whenever that names a database, but fill Query and Table only when connection equals chosen. I will move the body of DatabaseBtnClick into a ChooseDatabase(connection) helper. It passes m_import.ChosenDataFile() as chosen. BrowseBtnClick calls the helper when IsDatabaseSource(file) is true, before the wizard path. The existing unit test needs the new argument. It should also pin down that a different database gets an empty query and table, and that a sheet still yields nothing. A dialog test should check that browsing to a database opens the source dialog with eConnection filled and leaves the wizard unused. After OK, it should check that the file edit and the session's Table are set.